The fill benchmarks only measure two extremes: very wide rows (256 columns) and a single column. The most common real-world shape, a tall table with only a handful of columns, has no benchmark. That leaves performance regressions for typical tables unnoticed. Please cover that case too.

The file defines a `fill(state, columns, rows)` helper and two benchmarks built on it. `BM_FillRowsOf256Columns` uses 256 columns by 3907 rows, and `BM_FillOneColumn` uses 1 column by 65536 rows. Both are registered with millisecond units. The first pair multiplies to roughly 1M cells and the second to about 65k, so the two are not comparable in total work. Neither matches the usual shape of a table, which is narrow but tall, so per-row overhead across a few columns is never measured on its own.

I'll add a third case that reuses `fill` with 5 columns and 20000 rows. That is 100k cells, not the ~1M or ~65k of the others, so its absolute times aren't directly comparable; it mainly tracks per-row cost at a realistic width. I'll register it with `kMillisecond` to match the existing benchmarks, and add a short comment saying this is the common tall, narrow case. No other code needs to change, since `fill` already takes both dimensions as parameters.